The X11 checks of the main program have their helpers scattered: some live in the input check's source, and the right-click menu chooser sits in the shared component-level X11 check header. A new File-menu and printing check needs the same helpers, so they should be shared in one place.

Today `ChooseFromRightClickMenu` lives in the generic X11 check header, next to `XDoTool` and the runner that starts a child on a virtual display. It does more than drive the display. It registers a `uitest::WhenMenuOpens` handler that calls `uitest::ChooseMenuItem` with the caption. It moves the pointer to 0 0 and then to the target so that xdotool always sees a motion, right-clicks, waits up to 15000 ms for the choice, then clears the handler and processes events. That is program-level menu behaviour, not something every component check needs.

I'll move it into the new header for program checks, beside `MiddleOf`, `ItemCaptioned` and `WritePicture`. The 0 0 move and the timeout must stay as they are. I still need to check which sources call it from the old header and point them at the new one; component-only checks probably don't use it. The existing right-click menu checks should still pass, and the new File-menu check should choose its items this way.